The canvas keeps the selected font between frames. When the font manager deletes that font, by destroying it by name, by sweeping it as unused, or by destroying everything, the canvas can still measure and draw with a font that no longer exists. The canvas should notice the deletion and look the font up again instead.

Today the font manager deletes fonts in three places. Destroy deletes every font in the list. Sweep deletes fonts whose reference count is below zero. DestroyFont deletes the one font matching a name. None of these tells anyone holding a pointer, so the canvas's cached m_font dangles. I want a counter on the manager, m_generation, that goes up each time a font is deleted. Holders can compare it cheaply and look the font up again when it has moved. This is simpler than having the manager track and clear every holder. In Destroy I bump it only when the list is not empty, so destroying an empty manager does not force needless lookups. In Sweep I bump it once per deleted font. Either way the number changes whenever something was deleted.

The header needs the field and a GetGeneration accessor. The canvas needs to store the manager and the generation it looked up under, and to look the font up again in GetFont when either differs or the cached font is null. A test should cover DestroyFont and Sweep. After each, GetFont returns null, the font height and text width are zero, and drawing adds nothing to the text sprite.